When a keyed input drops out, the stabilised alpha never fades fully to zero in the 8-bit stored pair. It stalls about one step above zero, so a faint ghost of the last colour stays in every later frame. A fading key should reach the input value.

Once warm, stabInputTexel blends the previous alpha toward the current one with mix(p.a, c.a, inputStabBlend(...)). When the gap is small the blend factor moves alpha by less than one 8-bit step. Stored back at 8 bits, the value rounds to where it was, so the fade stops just short of the input. That most likely means a step above zero for a dropped key, and the premultiplied colour survives with it. I want the blend curve left alone for large changes. So when warm and the input differs from the previous alpha by at least 1/255, I clamp the result to move at least one step toward c.a: max with p.a + step when rising, min with p.a − step when falling. The threshold keeps it from overshooting, because a gap under one step stays with the blend as before.

The test uploads a faint key at 10/255 alpha, lets it settle for a few frames, then uploads an empty picture for 40 frames. It reads back the stab input targets and expects every channel to be exactly zero. Exactly zero matters, because a residue of one step is precisely the ghost this fixes.